kdx846-run drives only one KDX-846 per invocation. A test station with several units on several serial lines needs a separate process for each, with separate output, exit status and reports. I want one run to take --port more than once and work all those units together. It should also be able to run for a set time (for example --duration 8h) instead of a repeat count, stop at the first failure, and skip identifying the unit. Mistakes on the command line, such as the same port twice, too many ports or a malformed time, should be refused before any unit is opened.

Today the option parser holds a single `port` string. A second --port simply overwrites the first. An empty --port value is only caught at the end, where `out.port.empty()` gives "no port given". `IsValueOption` knows port, baud, address, repeat, format, junit and results. The only value-less thing the loop understands is the script argument. There is no notion of a timed run or a flag option, so adding station behaviour starts here with what the parser accepts and stores.

For ports, I turn `port` into a `ports` vector and let each --port append to it. An empty value now fails at once with the same "no port given" wording, so an empty --port is not mistaken for a missing one later. The wrong-name check for COM-like names now comes right after the empty check. After it, I refuse a port spelled identically to one already taken ("given twice") and refuse one more than `kMaxUnits` ("at most N units"). A plain string comparison cannot catch two spellings of one device, such as COM1 and the path it maps to. I leave that to the program's main, which can resolve real paths, rather than pulling filesystem calls into the parser. The final "no port given" check becomes `ports.empty()`.

Duration gets its own parser, `ParseDuration`, returning an optional millisecond count. It accepts one or more groups of digits followed by s, m or h, so "90s", "30m", "8h" and also combinations like "1h30m" work. A number with no unit, an unknown unit, empty text or a zero total is rejected. To avoid overflow I cap everything at 366 days. Each digit step checks the running number against that cap, each group checks `number > kYearMs / unit` before multiplying, and the sum is checked after each group. The error text gives examples rather than a grammar. I also record `repeatGiven` when --repeat appears. The station run probably needs to know whether repeat was explicit or defaulted when a duration is also given, and that interplay still needs a look where the run is set up.

--stop-on-failure and --no-identify take no value. I add an `IsFlagOption` check ahead of the value-option check. If the flag arrived with an attached value (the loop already tracks `attached` for the "--name=value" form), it fails with "takes no value" instead of silently ignoring the value. The flags set `stopOnFailure` and clear `identify`.

`IsStationRun` answers whether a run should go the new multi-unit way. That is the case with more than one port, a duration, stop-on-failure, no-identify, or a JUnit or results path. A plain single-port run keeps its old shape. While here, I rename `junit`/`results` to `junitPath`/`resultsPath` so they match `ReportOptions`. `ReportOptionsFrom` has to follow the rename, and any other reader of those fields probably does too. The empty-name error becomes "--junit: no file name", in line with the other messages.

Tests should pin down the following for `ParseDuration`: accepted forms and their millisecond values; exactly 366 days accepted and just over rejected; huge digit strings rejected without overflow; "0s", "", "5" and "5x" rejected. For ports: repeated --port accumulates in order, the same string twice is refused, the limit is enforced, and an empty value is refused. Flags given with "=value" must be refused. `IsStationRun` should be false for a bare single-port run and true for each trigger on its own.